Record text fields in the store are still held as plain std::string. Nothing in the type says they are code-page bytes, so it is easy to mix them up with UTF-8 strings. The custom record's fields should carry their encoding in their type, the same as the other record kinds, so that such mixing is caught.

Today CCustomRecord::ReadBody reads each field with file.ReadString into a std::string, and WriteBody writes each field back with file.WriteString. The code-page meaning lives only in comments, such as the "Windows-1252" note on ImportedReference::fields. The other record kinds (note, category, string list, topic title, image title) are moving their text to CpText. So the custom record's fields have to follow, or the importer's fields vector and this record would disagree on type. I am routing reads and writes through records::ReadText and WriteText rather than converting at each call site. That way the byte layout of record text stays in one place, though topic and image file names still go through ReadString and WriteString. The ReadCountedList lambda then takes a CpText*.

The record's fields member probably needs its declared type changed to a vector of CpText. Call sites that assign std::string, in the importer, the fuzzer and the tests, need CpText too. A round-trip test should write a custom record whose fields hold high-byte code-page characters and read it back. It should check that the bytes match exactly, and that the on-disk bytes match what WriteString produced before.